The default exception handler is declared in the UI-thread header and defined beside the thread code, even though all it does is report an error through the message box. It should live with the message box and message sink API, so that error reporting sits in one place.

Right now HandleCurrentException is defined next to RunOnUiThreadAndWait and declared in the UI-thread header. It rethrows the current exception. For a std::exception it passes e.what() to ShowMessageBox as TMsgKind::Error; for anything else it shows "Unknown error". An outer catch swallows anything the message sink throws, so a failing sink cannot take the event loop down. Nothing in it touches threading. It depends only on ShowMessageBox, so it belongs in the same file as ShowMessageBox and SetMessageSink.

I am moving the body unchanged, keeping noexcept and the comment about the failing sink. This file now needs to include <exception> for std::exception. The declaration and its usage comment move to the message header. Callers that reach the handler only through the UI-thread header probably need the message header instead, and that still needs a look.

Tests should pin down three things with a sink installed: a runtime_error reaches the sink as an Error carrying its text, a non-standard exception reaches it as "Unknown error", and a sink that throws does not escape the handler.